When a builtin re-registers its own name while it is running, the table releases the old function while the call is still using it. The running call should finish normally, returning its own result. The next call should reach the new function. Start-up and tests rely on re-registration.

Right now addBuiltin points the interned symbol's builtin at the raw Builtin and then assigns the new shared_ptr into table[b->name]. That drops the old Builtin. A call in progress holds only the raw pointer, so if the function re-registers its own name, its closure (captures included) is destroyed under it. Making every call hold a shared_ptr would fix this too, but it costs on every call, and replacement happens rarely (start-up registrations and tests). So instead I move any existing slot into a function-local static vector of retired builtins that is deliberately never freed, and then store the new one. That leaks only the replaced entries, which is acceptable given how rare replacement is.

The test registers a Test-Swap builtin that captures a std::wstring tag. Inside its body it re-registers Test-Swap with a version returning "new", then returns makeStr(tag). The test then evaluates (list (test-swap) (test-swap)) and expects ("old" "new"). That pins down two things: the captured string survives the replacement, and the second call finds the replacement.